The 2-D FFT pair benchmark only measures whatever path happens to be active. It cannot show how the host fast path compares with the ordinary kernel path at the same image size and thread count. I want each case to be measurable both ways, side by side in one run, so we can see what the fast path buys. Benchmarking one path must not leave the other selected for later benchmarks.

Right now BM_Fft2DPair takes two arguments, the edge n and the host thread count (0 meaning all cores). It sets up one device, builds the device table, creates the plans and times the forward/inverse pair. It never picks between the kernel path and the host fast path, so the numbers reflect whatever the default is. The fast path itself is changing elsewhere: small passes now run as a single block on the calling thread, and blocks can cover runs of panels. That makes a direct kernel-versus-fast comparison at each size worth having. I'll add a third argument, "fast", that runs over {0, 1} in ArgsProduct next to the sizes {256, 1024, 2048} and threads {1, 0}. The body calls SetHostFftEnabled(state.range(2) != 0) from host_fft.h before building the table.

Giving it a separate argument keeps both results under the same benchmark name, so the report pairs them naturally. A second benchmark function would just duplicate the setup. At the end I reset to SetHostFftEnabled(true), next to the existing SetHostThreads(0) reset. That assumes enabled is the default, which probably needs a check in host_fft.h. The header comment should describe the new argument and point to fft_fftw_bench for the comparison with FFTW. One edge case: the early-exit path taken when Init_Gpu_Fft_Plans fails may skip the reset, so the cleanup there is worth a look.